The 2D FFT and the FFT view run on a single thread. On a large frame, up to the 2048 × 2048 that the size check allows, the view takes noticeably long while the other cores sit idle. A second cost comes from grids that are mostly zeros, such as a small template padded into a large frame, which keep leaving the fast vector path for the slower exact check. The transform should spread its work across the worker pool and keep that fast path on zero-heavy grids. Its results must stay exactly the same, and two callers must not be able to corrupt each other's shared tables.

Right now every stage runs serially. `PlainFFT2D` runs `FFT1D` over each row, transposes, runs the rows again and transposes back. `SwapQuadrants` and `Transpose` loop over rows one at a time. `LanesFFT2D8` and `LanesFFT2D4` handle groups of eight or four rows with one buffer pair, then go through the columns sixteen at a time. `FFTView` copies the picture into zero-initialised vectors, runs the transform and writes the magnitudes back, all on a single thread. Each of these stages is a loop over independent units, so the natural fix is to hand those loops to the pool helpers in core/Threads.h. I use `ParallelFor` with `GrainFor` for the grain, as I expect the rest of the project does.

Independence needs checking at each stage. In `SwapQuadrants`, row i touches only rows i and i+h, and i stays below h, so ranges never overlap. In `Transpose`, row i swaps only the elements to the left of its diagonal with column i above it, so no element belongs to two rows. I'll note that in a comment. Row groups in the lane paths write disjoint rows. Column groups of sixteen write disjoint column spans. The buffers are the one shared thing, so each range allocates its own `TLaneBuffer`s inside the lambda. To keep those lambdas short, I move the sixteen-column body into `ColumnPair8` and `ColumnQuad4`, which take the buffers by reference. The small case (n below 2·L or 4·L) stays serial and gets its own local buffers, because the earlier ones are now scoped to the row lambda.

There is one subtlety with targets. `RowGroup8`, `RowGroup4` and the new column helpers are now called from lambdas that have no target attribute of their own. `MV_AVX512`/`MV_AVX2` may expand to more than a plain target, which is unclear from here. So I give these helpers an explicit `__attribute__((target(...)))` matching the enclosing `LanesFFT2D*`. That makes them callable through the lambda as ordinary out-of-line functions.

The tables built by `BuildTables` are global. Before, concurrent calls were already a hazard. Now that the view may run alongside other pooled work, I serialise `FFT2D` with a function-local static mutex. One transform runs at a time, but its rows and columns still use every thread. I'm not nesting the lock inside the parallel regions, so the workers never touch it. Whether `ParallelFor` tolerates being called from a worker thread while another caller holds the lock still needs a look in the pool code.

On zeros: `Settle8`/`Settle4` fall back to `Replay` for every lane the check leaves open. When x, p and q are all zero (of either sign), the result is exact in every precision. The sign of a zero sum follows the same rule in float and double. I OR that mask into `ok` before the early return, so sparse grids stay on the fast path and the output bits do not change. On AVX2 the compare mask goes through `Bits4` so it matches the existing `ok` encoding.

In `FFTView`, a zero-filled vector would touch every page on one thread before the parallel work starts. I switch to raw `unique_ptr<float[]>` arrays and let each row range set its pointers, copy its real part and zero its imaginary part. The magnitude pass is row-wise too, and it becomes parallel the same way.

Tests should check that the threaded output matches the serial one bit for bit, for several sizes from 0 up to 11 bits. That includes sizes below the sixteen-column threshold, and both the AVX2 and AVX-512 paths where available, as well as the plain path. They should cover forward and inverse flags, a sparse template padded into a large frame including signed zeros, and two threads calling `FFT2D` at once with different sizes.